The cancel test for vekm_move_axis fails on a loaded machine. It requires the cancelled move to end within 2 s, but a legitimate stop reply may take up to 2.5 s. The bound should still show that the cancel ended the wait and not the 20 s time-out, without flaking under load.

The test starts a move of VEK_AXIS_X with a 20000 ms time-out and cancels it from another thread after 300 ms. It expects VEKM_CANCELLED with the axis stopped, and requires the whole call to take under 2.0 s. The cancel itself takes 300 ms, and noticing it takes about another 20 ms. The stop command sent to the axis then has to be answered, and any reply may take up to 2.5 s when the simulator's thread is waiting for a core. So the worst legitimate case is about 2.8 s, and the 2.0 s bound fails spuriously on a busy machine.

I'll raise the limit to 3.0 s and add a comment that sums those parts. That keeps the assertion far below the 20 s time-out, so it still tells a cancel from a time-out. I won't remove the check or make it depend on the time-out, because it is what proves the cancel path ran.

The same 2.5 s reply allowance already sets the move-and-wait bound and the serial Sync retry, while the dead-port wait limit rests on the wait's own 2 s time-out instead.